When the app starts on a disk that has no room left, the daemon controller still rewrites runtime.json, the password file and the environment file every time. That write fails, so the service does not come up and the drives are not mounted, even when those files already hold exactly the right contents. A start on a full disk should find the service as it was and carry on.

Right now writeConfiguration calls RuntimeConfig::write for runtime.json and AtomicFile::writePrivate for the password file and the environment file, with no condition. An atomic private write needs a new file beside the target. On a full disk that fails, throws, and the start stops, even though the bytes on disk are already the ones it would write. I want a check, AtomicFile::holds, that says whether the file at the path is a regular file, gives no access to group or others, has the same size, and has the same bytes. I'd wrap it in a small local lambda, keep, that writes only when the check fails. For runtime.json that means encoding the config myself and not calling write.

Anything short of exact bytes with no access for group or others still gets written, so a widened mode or stale content is still repaired. The environment digest must still be computed from the intended content, not from whether a write happened. Comparing size first skips reading files that can't match. A test should fill a small disk, start the app again, and check that the file list is untouched, the service is running, the drive is mounted and the disk-full notice is shown. Once space comes back, a fresh start should have no notices.